The data tests offer only the model test so far. The two difference tests, Forskelstest with individual values (Enkeltdata) and with grouped counts (Gruppedata), have no computation or report behind them. A user needs to compare two data sets, A and B, by rank. The verdict should say whether one set ranks significantly higher than the other, give the one-sided p-value in percent, and come with a printable report of the data. Ties must be handled correctly. Inputs that are too large or cannot be read must be refused cleanly rather than giving a wrong answer.

Today the shared data-test routines cover reading cells and counts, the chi-square distribution, the model test, and its report. Nothing computes a rank test. `CheckCount` says only whether a count lies within its rule's range. It cannot tell a count that is too large from one that is garbage. A count with more digits than 32 bits can hold fails `ParseWholeNumber` and is just "not ok". The individual test has a limit of `MaxValues` values, and its dialog should say there are too many values, not that the field is unreadable. So I want `CheckCount` to report `aboveMax`: set directly when the parse succeeds, and otherwise set when the text, after leading blanks and an optional '+', is nothing but digits.

Both difference tests come down to one Mann–Whitney computation, so `RankTestPValue` is shared. It takes the rank sum of sample 1, derives U1, and folds it to the smaller tail. For small cases, when u is below 150 and N1 is at most `RankTableS`, it computes the exact count. `CountRankArrangements` fills `RankCountTable` with the number of multisets of at most s parts of size 1..N2 whose sum is at most u. Dividing by C(N1+N2, N1) gives the exact lower-tail probability. Ties can make U fractional, so I interpolate linearly between the counts for floor(u) and floor(u)+1. Larger cases use a normal approximation with a continuity correction of 0.5. The CDF comes from a polynomial raised to the 16th power, and it is cut off at z ≥ 6. I am keeping the state in the header's globals, like the model test does, so the windows can read N1, N2, `RankSum1` and `PValuePercent` the same way.

Sample 1 is always the smaller set, with A chosen when the two are equal. `AIsSample1` records which one it is, and the verdict maps back to A or B from it. For individual values, I read both sets into scratch arrays first. If reading is refused, the stored samples stay as they were. Each refusal names the field to focus, or no field at all when a cell is missing. After the sort, `RankSumIndividual` merges the two sorted samples. Any value shared across them gets the mean of the ranks its group covers. For grouped counts, each group's mid-rank is weighted by sample 1's count in it. I round counts with `nearbyint` and refuse negatives. I also refuse totals above `INT_MAX` instead of letting them wrap. The grouped verdict compares mean ranks and honours `AscendingOrder`.

Some edge cases need care. A U1 outside [0, N1·N2], allowing a small slack for rounding with very large samples, gives a NaN p-value. Since the verdict tests `!(PValuePercent <= 10)`, NaN falls through to "no significant difference". The sort routine clamps its bounds to the buffer. `CountRankArrangements` returns NaN outside the table. I am also pulling out the plain decimal key rule as `ValueKeys` so the value cells can share it with the model grid.

The reports follow the model test's layout. A heading comes first, then each set written ten value fields to a line, with the first line carrying the set's name. The grouped report's header also states the order and the number of distinct values. Around this code, the header needs the new globals and declarations. The main window needs the two windows and their menu commands. The window base class needs result clearing, so that a verdict disappears once its input changes.

Tests should pin down a few things. `CountRankArrangements` needs hand-checked small values, for example u=0 gives 1. Exact p-values should match a standard Mann–Whitney table for small N1 and N2. `RankSumIndividual` needs cases with ties inside and across the samples. Two identical grouped rows should give no significance. Swapping A and B should flip the named direction, and so should flipping the order. `CheckCount` should set `aboveMax` for an over-long digit string with or without '+', and should not set it for text that is not a number.